The card-detection code calls its folder parameters and fields `rootURL`, yet they are plain local filesystem paths, never URLs. That misleads readers of the importer interface, the registry, detected cards and mounted volumes. Every one of them should be named for what it actually holds: a root folder.

Today `PAPCardImporter::detect` and `PAPCardImportRegistry::detectCard` take a `std::filesystem::path` called `rootURL`. `DetectedPAPCard` and `MountedVolume` store the same kind of path under that name, and `MountedVolume` even documents it as "the folder the scan examines". The name reads like a leftover from a URL-based API and suggests a scheme or encoding that is never there. Code such as `rootURL / "DATALOG"` plainly treats it as a folder. I'll rename it to `rootFolder` everywhere rather than adding comments to explain the mismatch, because the name itself is what misleads.

This is a rename with no change in behaviour, apart from one log line added where the standard volume source falls back to the mount table. The header declarations here, the overrides in `ResMedCardImporter` and the test fake importer, the registry's loops, the ResMed import and detection code, the volume-source helper, the volume check, the benchmark and the tests all have to move together. Otherwise the struct field accesses won't compile. Parameter names in overrides don't have to match, but keeping them identical avoids confusion. The existing detection tests, which compare `detected->rootFolder` against the card path, already cover this. No new test is needed beyond the build and those tests passing.